The template writers (the file writer, the in-memory serializer and the per-feature node writer) report failure as a bare bool. The reason goes into an optional string pointer that callers may leave out. This is awkward: the template store has to copy the text into its own refused outcome by hand, and a caller that passes no pointer loses the reason entirely. The file opener used alongside them has the same shape. I want each of these to return a single result value that says whether it succeeded and why not, so callers can pass a refusal on directly. The messages and the atomic-replace behaviour must stay the same.

Today `writeTemplateFile`, `writeTemplateData` and `writeFeatureNode` return bool and take a trailing `QString* error` that defaults to null. `writeTemplateDocument` and `writeFeatureElement` thread a `QString& problem` or `QString*` through as well. `openRegularFile` takes a `QString* reason`. A caller that wants the reason has to declare a string, pass its address and test the bool. The store's `storeEntry` then rebuilds `Outcome::failed(Outcome::Refused, problem)` by hand, and `VTFolderLocation::load` does the same with the opener's reason. Failure status and failure text travel separately, which is why they can drift apart or be dropped.

I will make these functions return `VTResult`. An empty `VTResult()` means done, and `VTResult::refused(text)` carries the reason. `Outcome` can be constructed from a `VTResult`, so the store and the folder location can just return `Outcome(serialized)` or `Outcome(opened)`. Keeping the out-parameter and only adding a return type would leave two channels for the same fact. Returning the result also lets each early exit become a plain return instead of an assign-and-fall-through chain. That matters most in `writeTemplateFile`, whose nested if/else ladder with a `written` flag collapses into sequential guards.

The messages must stay word for word: "there is no tree to write", "cannot be opened for writing: …", "the new content could not replace the old: …", "writing failed: …", the "the template header: …" prefix, the "feature class \"code[name]\": …" prefix, and the depth message quoting `TemplateDepthLimit`. In `writeTemplateDocument` the header check becomes a `headerWritten` bool that seeds the result. The feature loop continues only while the result is done. The writer-error check still applies only when nothing was refused earlier, so a text problem is not masked by a later stream error. The end tags are still written after a refusal, as before.

Some edge cases need care. In `writeTemplateData`, a null model or a buffer that fails to open still yields "there is no tree to write", and `bytes` is assigned only on success. In `writeTemplateFile`, a refused document must still call `cancelWriting()` before returning, so the old file stays intact. Only a clean document reaches `commit()`. In `writeFeatureNode`, the first element's refusal and each child's refusal return immediately, leaving the element unfinished as the header comment says. In `openTemplate` within this file, the opener's reason moves into `TemplateReadError` with zero line and column, as before.

Other places have to move with this. The header needs to include `VTResult.h`. Its doc comments should describe a refused result instead of the error pointer, and the default-argument parameters go away. `openRegularFile`'s definition now returns done or refused with its `problem`. `checkStyleLibraryFile` copies the reason into `check.reason` on refusal. The store and folder location forward the result as an `Outcome`. Any other caller of these four functions probably still needs a look, since the old signatures no longer compile.

For tests, the existing round-trip, layout, empty and bare-item writes should assert `.done()`. The atomic-replace test should still see only the one file left behind. The invalid-text case should check that `kind` is `VTResult::Refused` and that `reason` names either the template header's "name" or the feature class "B[b]" "value", depending on where the bad text sits. That pins the message text and the refusal kind together.